When the window runs in English, the datum-step area under the region choice is not yet checked as a whole. Nothing verifies that its box title, accuracy note, list items and their tooltips, the control-point residual window, the arrow-scale caption and the box shown when a model cannot be saved are free of Chinese. Nothing verifies either that the accuracy note fits fully in its column for every region and choice. English users should see that step wholly in English and fully readable, so it needs a translation test that covers all of it.

The translation test opens the main window in a chosen language and checks boxes, messages and the run summary. It has nothing yet for the datum step box. That box has a choice list (DatumStepChoice), a word-wrapped accuracy label (DatumStepAccuracy), and a residual window that appears once control points are loaded. Several of its strings are built at run time, either through tr() or through the datum text helpers, and they vary with the region and the choice. A missed translation in one of those branches would only show up if every branch is actually exercised.

Besides translation there is a layout concern. The accuracy label wraps and uses an Ignored horizontal size policy, so it takes whatever width the region column leaves it. The column is being changed: the datum step now gets the stretch instead of RadioGroup2, the box margins get tighter, and the label drops its smaller frame font. English text is usually longer than Chinese, so the English run is the one most likely to clip the note. I want a check that the wrapped text's bounding height, computed within the label's contentsRect, is no taller than that rect. I'll put this in a small helper in the anonymous namespace, WrappedTextFits, and call it after processEvents so the layout has caught up with the new text.

The test will set mode 10 through RadioGroup1, then go through regions 0, 1 and 2 and choices 0 and 1. For each combination it checks that the note fits and collects the label text, the item text and the item's tooltip. Region 2 probably has no TM2 fit. Since Choose now ignores items that are disabled, the last tooltip collected should carry the "No built-in model" explanation. Asserting that it does also confirms the loop really reached that branch, rather than skipping it without notice.

Next, with region 0 chosen, I answer the file dialog with the shared common-points CSV and choose control points. There must be no error box, and the residual window must become visible. From it I collect the window title, every QLabel and QPushButton, the ResidualTable headers, the Mark column of each row, and the items of the ResidualModel combo. I also take the preview's PreviewArrowScaleText caption and the remaining list items. To reach the error path I call SaveModel with a path under a folder that does not exist. That should produce exactly one box, whose text I add to the collection.

At the end I assert that more than 40 strings were gathered, as a guard against the test passing vacuously, and that none of them contains Chinese. Each failure message prints the offending string, so a missed translation is easy to find.

The test needs datum_step_box.hpp for DatumStepBox, Choose and Residuals. It probably also needs the residual window's header, and that still needs a look. The DatumStepTest helpers are being switched to click near each radio button's indicator, since a short caption leaves a button's centre blank. The fit check lives in both places, but this test adds it for the English wording in particular.